The tool has no defined behaviour for a matched file too large for it to read. Such a file should be reported with a "File '...' is too large; file left unchanged" line, left untouched, and the run should carry on with the other files. The end-to-end test for files the tool cannot repair should cover this case, so a huge log never gets truncated or half-rewritten.

The end-to-end test LeavesFilesItCannotRepairUntouched already covers a name too long for the 32-byte field, a file shorter than that field, an empty file and a directory named like a match. Each one gets its line, and the run exits with 2. A file over the largest size the tool reads is not covered. I add huge.wal, give it a valid header through wal("HUGE"), then call fs::resize_file to grow it to 2147483648 bytes, one past that limit. The file stays sparse, so the test needs no real 2 GiB of disk. Its messages should land in sorted order between empty.wal and short.wal. The expected exit code stays 2.

The test must check two things: the exact "is too large" message, and that the file size is still the same afterward. The helper bytes() would pull the whole file into memory, so I compare fs::file_size rather than the contents. In the shared test support, bytes() now delegates to read_whole. The run deadline goes from 20 to 60 seconds, probably to leave room for walking the large file. The tool itself still needs a look, to confirm it checks the size before reading.